Printing a report from the graph screen can start while a chart load is still on its way, or a load (a timer tick, a reload) can start while the report is being made. The report can then show charts from two different loads, or half-loaded charts. A report should wait for any load in progress and hold further loads off until it is done, so it always shows one whole load.

Today TGraphScreen serialises its loads through its load request: a reload asked for during a load runs after it, and a timer tick that finds a load on its way starts none. TFormFlotGraph::PrintReport calls ShowAllGraphs and builds the report from the template and chart pictures straight away, without checking whether a load is running. Nothing stops a load from starting while those pictures are taken either. I want printing to join the same ordering the loads use. So the screen gets PrintBetweenLoads(std::function<void()>), which hands the callback to loads_.BetweenLoads. That way the load request decides when it runs: at once when idle, otherwise after the current load, with loads held off until it returns. I do not add a separate busy flag in the form, because that would duplicate the queue the load request already keeps.

PrintReport becomes a thin wrapper, and the old body moves into a private printReport. The header needs <functional>, and the class comment should say that reports wait for loads. BetweenLoads itself still needs a look, to confirm it defers while a load is on its way and blocks new loads until print returns. Tests should pin down three things: print runs immediately when idle, it runs only after a load ends when one is in progress, and a timer tick or reload requested during print starts only afterwards.